In the manual drawing form, the offset ("écart") groups are placed at the bottom of the left tool column, after everything else. On a small screen, for example 1024 pixels high, they can end up out of sight, and they sit far from the mode buttons that show them. They should appear right under the mode-selection panel, in a fixed order, so they stay visible and next to the controls that open them.

Right now ConstruitGroupesEcart takes the left column layout, `gauche`, and puts each new QGroupBox, and later SelectViseesEcartBox, at `gauche->count() - 1`. That is just before the last item, which is probably a stretch or a bottom widget. So the groups pile up at the bottom of the column, below everything already there. Since they are shown only one or two at a time, they don't need to sit at the bottom. Putting them directly after PanelTypeSaisie, the mode buttons, keeps them close to what toggles them and high enough to fit on a 1024-pixel screen.

I'll compute a running insertion index once, `gauche->indexOf(PanelTypeSaisie) + 1`, and insert each group there while incrementing it. That keeps the groups in the same order as the mode buttons. Recomputing from `count()` each time would give that too, but at the bottom of the column, not after PanelTypeSaisie. A small helper `range` covers both the `groupe` lambda and the SelectViseesEcartBox insertion, so the two paths can't drift apart. If `gauche` is null, nothing is inserted, same as before. One edge case still needs a look: if PanelTypeSaisie is not a direct item of `gauche`, indexOf returns -1 and the groups land at index 0, at the top of the column. A test should check that after construction, the groups follow PanelTypeSaisie in the layout, in creation order.